The backscatter detector keeps an in-memory check, with a result struct, that only tests and the milter benchmark use; production needs just the file verdict and the returned Message-IDs. Slim the detector down to those, and keep tests and the benchmark checking in-memory messages.

Today IsBackscatter and CheckMessage each fill a TBackscatterDetector object (sender, file or content, regex, optional precompiled pattern) and call Execute. CheckMessage returns a TCheckResult with Backscatter and MessageIDCount. I want the detector to become a pipeline of static steps: read the file within MaxMessageSize, LoadMessage, IsDSN, FindReturnedMessage, then match or extract IDs. ReturnedMessageIDs applies the same bound to in-memory bytes, so empty content or content at or past MaxMessageSize gives no IDs. Under that shape, CheckMessage and its result type no longer belong in production.

The in-memory check is still worth having for tests, so it moves into a test-support helper under bwtest with the same call shape. The benchmark's default case then calls that helper and gets the same verdict from the precompiled pattern. It includes the support header, and probably also the charset header, since that may no longer arrive through another include. The milter test must still show that a rebuilt message gets the same verdict and Message-ID count as its file.